When WriteIniStr cannot save a settings file, the file must stay exactly as it was and the call must still fail with "Unable to write to <path>". This should hold for a full disk or a folder that refuses the write, not only for a file without a write bit. A half-written settings file loses the user's database and backup settings.

Right now WriteIniStr does its own permission check before it calls IniFile. If the file exists and hasWriteBit finds none of the owner, group or other write bits, it throws. Otherwise it calls ini.write and throws if that returns false. That leaves the judgement split across two places, and the wrapper check only covers one way a save can fail. A full disk or a folder that refuses the write is left entirely to ini.write. The IniFile layer is being reworked to keep other lines byte for byte and to save through a separate helper. So the write-bit rule, including for a privileged user, belongs there, where every caller gets it. I still need to confirm that IniFile::write refuses a file without a write bit, even for root, before I drop the wrapper check.

Once that holds, WriteIniStr only needs to throw when ini.write returns false, keeping the same message. hasWriteBit and the QFileInfo include then have no users and can go. A comment should list the failure cases. The existing read-only test must keep passing unchanged. A new test should write twice on a tiny filesystem, fill it, and check two things: the third write raises "Unable to write to " plus the path, and the bytes on disk are unchanged. The test should skip when no such filesystem is available and restore PELVARO_HOME afterwards.